When a client on the same host as the data server runs a query with a large result, the server compresses the whole answer before sending it. For big result sets, compressing takes longer than carrying the bytes across the local connection would, so local queries are slower than they need to be. Large answers to local clients that can read uncompressed answers should go uncompressed. Older clients that do not ask for this must keep getting compressed answers. In both cases every row must arrive intact.

Today the server compresses every answer frame. The TCP channel's exchange reads the length with frameLength at its default limit, classifies the body with classifyFrame, and decodes only a Message payload. So it has no way to take an uncompressed answer. I plan to add a request flag, FlagPlainAnswer at 0x80, that only the channel sets and only on Query requests. The server then sends a query answer larger than kPlainAnswerAbove as a plain body: a leading zero byte, which no zlib stream starts with, followed by the message as it is. The choice has to be opt-in, because an older client sends no flag and would misread a plain body. The server should also send plain only when the peer is on its own host, since over a real network compression still pays.

On the client side, exchange has to OR the flag into a copy of the request, so the caller's flags stay untouched. For a Query it accepts frame lengths up to kMaxPlainBody, which is the message limit plus the marker byte. It then decodes through decodeResponseBody, which takes either form. The flag shares a byte with the caller flags Flag1 and so on, so combinations must still behave. A truncated plain body must throw ProtocolError. A plain body handed to the server's classifyFrame must come out Malformed, never as a request.

The server test should connect over a raw socket on this host, log in, and send the same 15000-row query three times. The first has flags 0, the second FlagPlainAnswer, and the third FlagPlainAnswer together with Flag1. Each time it reads one frame under kMaxPlainBody and checks that the first body byte is zero exactly when plain was asked for. It also checks that the id comes back and that the rows equal a direct query, including the NULL values and the non-ASCII text. Finally it runs the same query through the normal logged-in channel and checks that the rows match.